Tests that drive the UI have to reset the application, animator and system-sound singletons by hand in their setup and teardown. If a fixture misses one of these calls, or resets fields in the wrong order, state leaks from one test into the next. The wanted outcome is that each fixture gets fresh application, animator and sound state for its lifetime, with the old state restored afterwards and no manual reset calls needed.

Today Application::shared() returns a leaked static instance. Application::resetForTesting() clears it field by field: windows, key window, tasks, languages, alerts, screen height, urlOpener and so on. Every time Application gains a field, that method has to learn about it, or the field leaks across tests. Each fixture also has to remember to call Animator::shared().resetForTesting(), and some must also call SystemSound::resetForTesting().

I want Application::shared() to resolve through platform::ScopedShared so that a Scope object can install a brand-new Application together with a fresh Animator. The Scope sets the application state to Active when it is built and sets it to Active again when it is torn down. With that in place, resetForTesting() can go away.

In this fixture I declare Application::Scope and SystemSound::Scope as members before time and driver. That ordering makes them outlive the driver, and the window is already reset in TearDown. I also drop the Animator include, which is no longer used here.

The other fixtures need the same treatment. The shot tool, which reuses a single process, keeps a static scope and replaces it for each screen.

A test should pin down that windows and languages set up in one test are not visible in the next.